When the library screen can't sync, its offline banner gives one message whatever the cause. Someone whose computer is on the network but whose server isn't answering is told the same thing as someone with no connection at all. That points them at the wrong fix. The banner should say "Offline" only when the machine is off the network. When the network is up but the server doesn't respond, it should say it can't reach the server.

The library screen checks `isOffline()` on the controller to decide whether to show the offline banner, and the banner text doesn't depend on why sync failed. A failed request from a server that is down looks the same as one sent with no network at all, so the screen has nothing to separate the two cases. The platform hooks in `ScreenContext` can tell whether the machine is on a network through `platform.onNetwork`, and search is moving to the same split, "Can't reach the server" versus "No internet connection". So I plan to have the library screen ask `onNetwork` when it builds the banner, not try to infer the cause from the sync error. When the network is up, the text becomes "Can't reach the server · you can still read downloaded articles. Progress syncs when it answers again." Otherwise it stays the "Offline · … when you're back online." wording. The localized strings probably need both variants.

To test this, the banner has to be findable, so I'll give the `Label` the object name "offline-banner". The test stops the rig's server, syncs, checks that the controller reports offline, and then overrides `onNetwork` to return true or false. It asserts that the banner is visible and that its exact text matches each case. The server-down part of the setup is the same in both rows. Only the network answer changes, and that pins down that the wording follows `onNetwork` alone.